The AppWindow constructor has grown long and does too many unrelated things inline. It builds the white scroll area around the calculator area, sets up the menus, wires the diagram window to finished runs and opened case files, adds the "Diagramme" entry with Ctrl+D, enables drag-and-drop and places the window on screen. That makes it hard to read and hard to change one part without touching the rest. I want the constructor to read as a short outline of the window's setup. Behaviour must stay exactly as it is: the same object names, shortcut, palette, connections and menu entry.

Right now the constructor creates area_ as a MainWindow and copies its title and icon. It then builds the QScrollArea in place: object name "scroll_Lamvero", no frame, Qt::NoFocus so Tab only walks the area's controls, no widget resizing, left/top alignment, and a white Window palette with auto-fill. After that it calls setCentralWidget. Further down, after the menus and the updateActions connections, it creates the DiagramWindow. It connects runEnded so that only a Completed outcome adds area_->lastRun() as a session run, and connects CaseDocument::opened so that a document carrying a run adds its record under displayName(). It also adds the Ctrl+D "&Diagramme" action named "act_Diagramme" to the view menu. Both blocks are self-contained, and a comment line already introduces the diagram block as its own step, which suggests they belong in named helpers.

My plan is two private member functions, createScrollArea() and createDiagrams(QMenu& viewMenu), declared in the header next to createMenus(). The constructor calls each one at the point where its block sits today. The diagram block's comment moves above its definition. For the scroll area I write a new comment, so it says the area is shown on white and scrolls where the screen is too small.

The diagram step needs the view menu, which the constructor holds in a local viewMenu pointer. I could make it a member, or look the menu up again, but passing it in is the smallest change and does not widen the class's state. I take a reference rather than a pointer because the menu must exist at that point, and the call site dereferences it once. Free functions or lambdas would also work. Member functions fit better, because the code touches scroll_, area_, document_ and diagrams_, and because createMenus already sets the pattern.

Order is the edge case that matters. createScrollArea must run after area_ exists, since it calls setWidget(area_). It should also stay before the menu setup and the drop and placement code, because the window's size and the later centring on the free screen area probably depend on the central widget being set. createDiagrams must run after document_ exists and after viewMenu has been created, and where it runs also decides where the Diagramme action lands in the view menu. Calling it exactly where the inline block was keeps both the connection order and the menu position. The runEnded connection to updateActions is still made before the diagrams connection, so the order in which slots fire stays as it is now.

Nothing else should need to change. The header gains the two declarations, and the member variables stay as they are. The lambdas still capture this, so they behave the same whether they are defined in the constructor or in a member function.

A test should pin down the outward behaviour rather than the structure. It should check that the central widget is a QScrollArea named "scroll_Lamvero" with NoFocus and a white Window colour that wraps the calculator area. It should check that an action "act_Diagramme" with Ctrl+D exists in the view menu and shows the diagram window. It should check that a completed run reaches the diagrams while a run with another outcome does not, and that opening a case file that has a run adds it. If UI tests already look up these object names, they should pass unchanged, and that is the main confirmation.